The pile preview and the production figures each work out the PLine spacing that tuft lengths are proposed from. Each does it separately, and each has its own fallback for when the control settings give no usable spacing. A proposed tuft length should read back the same in the preview. So both places need to use one rule, with one fallback of a tenth of an inch.

Right now the production code has a private helper, SpacingOf, in its anonymous namespace. It takes pattern.Settings->PLineSpacing and uses it when the value is finite and positive. Otherwise it returns FallbackPLineSpacing, which is 2.54 mm. CompleteProductionParameters uses it to propose tuft lengths for states that have none yet. PreviewPiles repeats the same check inline, but its fallback is DefaultSpacing. Its comment says it must follow the production figures so that a proposal reads back, yet nothing keeps the two in step. If DefaultSpacing ever differs from 2.54, or the validity test drifts, the preview piles will not match the proposed tuft lengths whenever the spacing is missing, zero, negative or NaN.

I'll move the helper out of the anonymous namespace under a clearer name, PLineSpacingOf, and declare it in the production header with a comment stating the tenth-of-an-inch fallback. PreviewPiles then calls it. The other option is to copy the constant into the preview file, but that keeps two copies to maintain. DefaultSpacing should probably be removed if nothing else uses it; that needs a look. A test should set PLineSpacing to 0, to a negative value and to NaN, and check that PLineSpacingOf returns 2.54 for each. It should also check that the preview pile for a proposed tuft length matches the pile it was proposed from, both with a valid spacing and with a missing one.